Error codes across the runtime are written as bare integers: 7 for a bad index or channel and 3 for a missing file. In the font code and elsewhere, a reader cannot tell what a given `SetLastError` call means without knowing the numbering. The codes should read as named meanings everywhere while keeping the values scripts already see from the last-error query.

Today the font routines (`LoadFontFile`, `BuildDefaultFont`, `SetFont`, `PrintText3D`) call `SetLastError(7)` when `ValidFont` rejects the index. `LoadFontFile` calls `SetLastError(3)` when neither load path succeeds, before falling back to `BuildDefaultFont`. The same two literals appear in the sprite, background, line-file and channel code, and a few places reset `LastErrorCode = 0`. I'm replacing them with named constants: `kErrorOutOfMemory` for 7, `kErrorNoSuchFile` for 3, and `kErrorNone` for 0. "Out of memory" for a bad index is odd, but it probably mirrors the classic BASIC error numbering, so I keep the name tied to the value rather than renaming behaviour.

The constants must keep exactly the old values. `WriteFileLine` still returns the raw 7 and 3 alongside the named calls, and scripts may compare against the numbers. I'm keeping this purely mechanical, with no reclassifying of which failure gets which code, so behaviour stays identical. The constants need to live in a shared header that every one of these files already includes, which I still need to check. A test should pin that an invalid font index still yields last error 7 and that a missing font file yields 3 while the default font is rebuilt.